Zooming the editor by its corner does not work well. One drag cannot take the window across the whole 0.5–2 zoom range, and it does not follow the pointer smoothly, because the canvas being dragged keeps rescaling under the pointer. HiDPI hosts also break the zoom. The wrappers' display-scale call replaces the user's zoom and overwrites the zoom that was fitted to the screen. The first zoom also ignores the host's scale, so it can come out too big. The wanted behaviour has four parts. A single corner drag reaches any zoom, moving steadily in one direction. The host's scale multiplies the user's zoom. The first zoom fits the display at any host scale. Double-clicking the corner still resets the zoom.

At the moment the editor calls setResizable (true, true) and searches its children for JUCE's ResizableCornerComponent. It then listens to that corner's mouse events through its own mouseDown, mouseUp and mouseDoubleClick. On a press it stores scaleAtDragStart and sets cornerDragging. While dragging, resized() turns the new width into scaleAtDragStart + (w − designWidth) × uiScale / designWidth, and applyScale snaps the size back to the design canvas. The zoom itself goes through setScaleFactor (uiScale), which is the same AudioProcessorEditor entry point that plug-in wrappers call with the host's display scale.

I see two causes. The first is that the stock resizer measures its drag in local coordinates, and those live inside the canvas it is zooming. Each applied zoom changes what the next mouse delta means, so the gesture lags, can reverse, and runs out before it reaches the limits. The second is that uiScale and the host's scale share setScaleFactor. When a wrapper calls it with 1.0 right after construction, the fitted zoom is thrown away. A later call with 2.0 replaces the user's zoom instead of multiplying it.

I could keep adjusting the formula in resized(), but it only ever sees a width that was already measured in the moving canvas. I'd rather make the corner our own ZoomCorner component. It records the screen position of the press and the zoom at that moment. It then maps screen distance to zoom using a screenWidthPerZoom callback of designWidth × hostScale, and reports the result through onZoom. A double-click goes to onReset, which refits the zoom and shows the "ZOOM RESET" toast. The editor calls setResizable (true, false), places the corner in the bottom-right 18 pixels inside layoutControls, and keeps it in front. Since the corner takes its events directly, the editor's mouse overrides and the listener cleanup in the destructor can go.

For the host scale I'll override setScaleFactor to store a clamped, finite hostScale. A new applyTransform then hands uiScale × hostScale to the base class. A userZoomed flag records whether the user has chosen a zoom. While it is false, a new host scale refits the zoom, so the wrappers' first call leaves it fitted instead of resetting it to 1. Corner zooms and host resizes of 3 pixels or more set the flag, and the reset clears it. fittedScale takes a hostScale and fits canvas × zoom × host into the user area. It caps the on-screen scale at the host's scale, so the result never goes past 1, and then clamps to 0.5–2. Host resizes still go through resized(), because a new width already passes through the full transform. The cornerDragging branch goes away.

Edge cases to cover. Vertical-only drags need to count through the aspect ratio. Drags far past the limits need clamping at 2. Drags that start at 1.75 need to go down to 0.5. A non-finite host scale should fall back to 1, and a zero one should clamp to 0.25.

The tests should drive the corner the way a real pointer does. Each event should be made at a fixed screen point and converted into the corner's local space as the canvas stands at that moment. They should check the final zoom to within 0.002, that the editor width stays 1010, and that the zoom changes monotonically at every step. Further tests should check the following. setScaleFactor (1.0) keeps the fitted zoom. A user zoom of 1.25 at host scale 2 gives a 2.5 transform. A host size of 1212 at that scale means zoom 1.5. A 1010-pixel drag at host scale 2 adds only 0.5. fittedScale handles a 1366 × 768 laptop, the same laptop doubled at host scale 2, and a 4K display at host scale 2 returning 1. The double-click test should first set a zoom of 1.3 and then send the double-click straight to the corner.